The import wizard dialog talks to the rest of the program through the shared global settings. It reads the field rows, value format and encoding from there and writes the import result back there. Its stage panels also reach straight into the dialog to switch pages or abort. This makes the wizard hard to reuse or test on its own, because a caller cannot hand it one request and read one result.

The wizard should be driven by an explicit request and report an explicit outcome. A file that can no longer be read at stage 3 should leave the user on stage 2, and error boxes should show what actually went wrong.

Right now frmInterfaccia builds its four panels with a reference to itself, and the panels call back into it. They call wizard_.ShowPanel with a panel name string, connect their cancel buttons to frmInterfaccia::Abort, ask wizard_.Encoding() when filling previews, and fetch wizard_.stage3() to clear its preview. The dialog itself reads settings().InfoField to check there are field rows, the panels read settings().Format themselves, and on abort the dialog writes eResult::Abort into settings().ImportResult. Panel switching hides every QFrame, matches one by objectName, and resizes and shows it by hand. All of this couples the dialog, the panels and the global state, so nothing here can be exercised without the whole settings object in place.

I want Form_Load to take a WizardRequest and to reset an outcome_ member from it. That means copying the field rows, clearing the chosen file, setting type_ to -1, and setting the forms language from the request. The panels become plain QFrames parented to a QWidget and emit signals: Accepted, Back and Cancelled, and for stage 3 also Imported and Finished. The dialog wires those signals in its constructor. Stage 1 hands over the file, type and encoding through ToStage2, which now stores them in the dialog instead of querying stage1_ later. The stage 2 panels get everything they need in a Start call: file, encoding, format, and application folder, plus the row count for the fixed panel.

For switching pages I'll use a QStackedWidget rather than keep the hide/show loop. A Page enum indexes it, so the order in which I add the widgets must match the enum. CurrentPanel can then just return the current widget's objectName, which keeps the old panel names for any caller that still uses strings. I keep the focus-chain walk that moves focus onto the first tabbable control of the new page. Switching stacked pages doesn't move the focus on its own terms, and typing into a hidden control would go unseen.

There are some edge cases. The old switch on FileType() did nothing for unexpected values. The new branch treats type 0 as delimited and anything else as fixed, so I rely on stage 1 only emitting 0 or 1. Back from stage 3 picks Fixed when type_ is 1 and Delimited otherwise. An empty field list still throws kErrSubscript and returns to Stage1, but the message box now carries wizard::Describe(e). ToStage3 calls stage3_->Enter with the stored file, encoding, layout and format. If that throws, which probably means the file no longer parses with this layout, I show Text(217) and return without switching, so the user stays on stage 2 to fix it. Only on success do I show Stage3 and call Shown().

The outcome must be complete however the dialog closes. So I override done() to copy stage3_->Fields() into outcome_.fields before closing, and stage 3 works on its own copy of the rows. Finish records the eResult and maps Abort to Rejected and anything else to Accepted. Abort simply becomes Finish(eResult::Abort). The Imported signal stores the import outcome. The includes for QFrame and control/settings go away. The panels drop their frmInterfaccia and stage3 headers, and the callers of Form_Load will need updating to build a request and read the outcome back. Those callers still need a look.

Tests should pin these things down:
- Aborting from any page yields Rejected with result Abort.
- An empty field list shows the error and stays on Stage1.
- Back from stage 3 returns to the page that matches the chosen type.
- A failing Enter leaves the current page on stage 2.
- After done(), outcome_.fields reflects the edits made in stage 3.
- Stage1 uses kStage1Height and the other pages use kStageHeight.